For variable-rate loans, the early-repayment commission cap is wrong in the first three years. The law lets a contract take 0,25 % during the first 3 years or 0,15 % during the first 5, but the program only allows 0,15 %. A contract that chose 0,25 % is flagged as exceeding the law. A repayment with no agreed commission is costed below what the law could charge. The cap should be the highest either option permits at that date.

Right now the variable-rate schedule holds a single band, kVariable, of 0,15 % up to 5 * 12 months, and kVariableDespues is zero after that. Choosing the five-year option kept a commission showing in years four and five, but it undercuts the 0,25 % the three-year option allows early on. Since the program cannot know which option the contract chose, the correct cap at any date is the maximum of the two. That is 0,25 % up to 36 months, then 0,15 % up to 60 months, then nothing. I can express this with two bands in ascending order, and the existing band lookup already handles several bands, since kFijo uses the same Tramo form. The fixed-rate rules stay as they are. The mixed-rate rule uses the variable schedule counted from the signing once the fixed stretch ends, so it inherits the new first band.

I need to check the band boundaries. Month 36 should fall in the 0,25 % band and month 37 in the 0,15 % band, assuming the lookup compares months with the same inclusivity as for kFijo. Tests should pin 0,25 % in year two, 0,15 % in year four, and zero after year five. They should also cover a mixed loan whose fixed stretch ends within the first three years, which should then get 0,25 %. The header comment needs rewording to describe the maximum-of-both reading.